A bad DISK_ line in an input script is refused today with a bare "bad disk command: …" that echoes the line back and says nothing about what is wrong with it. The same mistake given to --fds-event gets a precise message: the word is not one of the four, the side is not a side, select needs a side, or action takes no side. Script refusals should name the wrong part in the same way, in the script's own notation (FRAME DISK_SELECT SIDE and so on). The --fds-event messages should stay worded as they are now.

Right now parse_disk_event does its own switch over cyc_disk_command_fault. For each fault it prints a message built from the quoted word or side, adding the kForms text only when the word is wrong, and when there is no fault it calls cyc_disk_add_command. The script reader calls the same fault function, or cyc_disk_add_command when the disk is known. It splits the command into at most three words and, when anything fails, refuses with "bad disk command: %s". So the knowledge of what went wrong is there, but only the option path puts it into words.

I could copy the switch into the script reader, but then the two copies would drift apart. Instead I'll move the wording next to the fault check in the disk code as cyc_disk_command_check. It takes a name, which is "--fds-event" for the option or null for a script, and a form enum that picks the word list and the usage hints for each notation. It writes one line into a caller buffer. cyc_disk_command_read then does the check and, only if it passes, schedules the command. parse_disk_event becomes a call plus printing why. Its old kForms constant goes away, and the no-colon message writes the forms out in full. The option text has to come out word for word as before: the side fault still reads `--fds-event SIDE: "…"`. In a script, the side fault is named after the command word instead, as in `DISK_EJECT SIDE:`.

In the script reader, the three-word split can't report a stray third word as a side problem. So I take the first word, then the rest of the line with blanks trimmed from both ends as the side. "1A 2B" and "1A junk" then fail as a whole side that is not a side. A side made only of blanks counts as no side, so "DISK_SELECT \t" still means "needs a side". When the disk comes later, the reader calls only the check, and it stores the trimmed side in disk_lines.

The tests should pin the exact script messages. That covers a bad side, action given a side, select with no side and with blanks only, an unknown or lower-case word (DISK_FLIP, DISK_eject), extra words folded into the side, and the long side of zeros ending in 256. The --fds-event messages should be checked as unchanged. The 300-byte buffer fits the longest script message, though snprintf would cut a very long quoted side short; that is probably acceptable for a diagnostic.